Opening an album file that is valid but too big for the memory left can leave the window half-open. The catalog may be partly replaced, the caption and dialog folders may point at the new file, the artist list may be stale, or a raw std::bad_alloc may escape. Open should be all or nothing. Either the file opens whole, with its catalog, caption and every list showing it, or it is refused with the program's own message and the window stays exactly as it was. Lists holding a million artists should also open without the window walking every item.

Today OpenNamedFile hands the window's own state straight to OpenAlbumFile, with SetCaptionFromFile as the callback. Any failure partway through the read leaves that state partly overwritten. After the read, the code clears ComboBox1 and adds every artist name one at a time, then calls Boxes(). With a huge catalog that loop copies every name into the widget, and it is a second spot where memory can run out after the catalog has already changed. Nothing catches std::bad_alloc, so it reaches the caller as is rather than as an AppError carrying a text from state.T.

My plan is to read into a separate State and swap it in only once the read has finished. Copying the whole state would double the old catalog before any reading starts, which is the opposite of what is needed under memory pressure. So a helper swaps Artists out of the state, copies what remains, and swaps Artists back, including on the exception path. The replacement then starts with every setting except the catalog. The final swap must not throw, so I'll static_assert that State is nothrow-swappable. Freeing the old album first would make room, but then a refusal could not restore it, so the old and new catalogs are both held for a short time. Once the swap succeeds, the old artists go to FreeLater, because freeing a large catalog takes longer than reading the new one.

Errors need sorting. An AppError from a file of another version has always set the file name, version and caption before being thrown. I'll keep that: a flag set by the callback tells me the name and version were taken, so I copy those two fields across, set the caption and rethrow. std::bad_alloc becomes AppError with TextId::OutOfMemory, and any other std::exception becomes TextId::FileError.

Showing the new album can fail as well, since the caption string, the dialog folders and the lists all allocate. Before swapping I save the window title and the three InitialDir values. If anything throws after the swap, I swap the states back, restore the title and folders, call ShowLists so the combos show the old catalog again, and throw OutOfMemory. The three dialogs now share one QString built from AlbumDir instead of converting it three times.

Filling combos item by item has to go for the million-artist case. The lists become models over the state (a CatalogList per level, each set as its combo's model), and ArtistBoxes replaces the manual fill here and in Alphabetically1Click. The rename, delete and add commands tell the model what changed rather than editing items. The combos also need a size-adjust policy and uniform item sizes so Qt never measures every row. FillList and ReplaceItem go away, and RemoveItem now tells the model which row left. ShowLists, ArtistBoxes and FreeLater still need writing or checking in the window class.

The test should fork a child for each memory limit, capping its address space at what it already holds plus a margin. It should open three files: one artist with a very long name, a million artists, and a smaller edge case. The child reports either a full open, checked by comparing the saved image, file name, caption and all three combos' items, current index and text against the file, or a refusal with the program's message that leaves that view unchanged. A half-open album, a bad_alloc getting out, or a crash fails the test.